The match's rules code (scoring, serve order, point decisions, line calls and challenges) is being built up around CTennis, but the player class has nothing it can read. A player has no notion of its court half or team, of which serve half it is on, of whether the computer steers it, or of its last stroke. Nor does it have the few operations the rules call on it. The player needs enough state and entry points that the rules compile and run now, with behaviour the players' own work will fill in later.

Right now CPlayer is a RigidBody with a class id and some static AI tables, such as aiWeights and rallyLevelBonus. The new CTennis code keeps StaticRef<CPlayer> fields for the server, the partners and the last strikers, and its rules need to ask each player which side it is on. So I'm adding a boolean userTeamSide and deriving half() and team() from it. The user's team is always half 1 and team 0, whatever end of the court the picture shows. That one flag keeps the two views consistent instead of storing two fields that could drift apart. The other additions are serveFromLeft, computerControlled, the roster and ability values (tuneChance among them), a setUp flag, an animActor pointer and the last stroke's record with its chasing flag.

CActor and CTennis only need forward declarations here, since the header refers to them by pointer. In a new source file, construct() sets the side, the controller and `type`, and defaults serveFromLeft to true. The look argument is ignored for now. onDeadBall, tunePlayerAttrAndAbility and resetSlipTrace are empty bodies until the players' work arrives. Because animActor is an object reference, it has to be registered through SORV_REF_FIELDS so the collector traces it. A test should check that construct with userTeam true gives half 1 and team 0, that human false sets computerControlled, and that the stubbed calls leave state unchanged.